The linkage area hands a called program the addresses of its own variables: the version, the session, request and response buffer pointers, and the buffer sizes. A program may write any of them. The worker then trusts those variables for the next clear, for bounds checks and copies, and for freeing the buffers. A program that overwrites one can make the worker clear, copy into or free memory it never allocated. The worker should keep its own record of the buffers, their regular sizes and the version. It should give each call correct values again, whatever the last program wrote.

Today `LinkageArea` has no state of its own for the buffers beyond `discardable_` and the public members `version`, `ses_ptr`, `req_ptr`, `res_ptr` and `max_*_size`, and slots point the program straight at those members. `memset_linkage` zero-fills `ses_ptr` for `max_ses_size` bytes and so on, and `release` frees whatever the three pointer variables hold. On the calling side, `run_call` checks lengths against `max_ses_size` and `max_req_size` and copies into `ses_ptr` and `req_ptr`, and cleanup frees `res_ptr`. Each of these reads a variable the program can write, so one stray store in COBOL turns into a wild memset, memcpy or free on the worker's side.

The fix is for the area to own the truth privately and to treat the public members only as what the program sees. I add `version_value_` and `capacities_` as const members filled in the constructor, plus a `buffers_` array for the addresses. `init_linkage`, `memset_linkage` and `release` then work only from these. I also add a `refresh()` that writes the version and the three addresses back into the program's variables, meant to be called before every call. I considered validating the public variables against the private ones and failing on a mismatch. Rewriting them is simpler, and it does not punish a program for using its variables as scratch space. The size variables stay plain members that slots still point at, and `refresh` does not write them back. The area's own decisions never read them again.

Callers need accessors, so I add `buffer(which)` and `capacity(which)` with a `Buffer` enum naming the three indices. `run_call` switches to them for its length checks and memcpy destinations. The enlarge path and cleanup free `buffer(kResponseBuffer)` rather than `res_ptr`. In place of `response_replaced`, there is `set_response_buffer`. It records the new buffer in `buffers_`, drops it from `discardable_`, and updates `res_ptr` together, so the area and the program's variable cannot drift apart. Cleanup calls it even when the allocation returns null, before it throws. That way the area records no response buffer rather than a freed one, and a later `release` will not free it twice.

Merging the allocation and the discardability test into one loop is safe. If a later allocation fails, `release` now nulls every entry of `buffers_` and `discardable_` anyway, then refreshes, so the program's pointer variables also end up null. `memset_linkage` keeps its behaviour of zero-filling the regular size of each buffer in use. It keeps giving pages back only when the buffer in place is still the one recorded as discardable. An enlarged or reallocated response buffer is therefore cleared by writing, because `set_response_buffer` clears its entry.

Whoever runs the call has to invoke `refresh()` before handing control to the program. The call site still needs a look to make sure this happens on every path, including the first call after `init_linkage`, which already refreshes.

A test should use a fake program that writes garbage into `ses_ptr`, `req_ptr`, `res_ptr`, `version` and the size variables. After that, `memset_linkage` and `release` should touch and free only the original buffers, and `refresh` should restore the version and the addresses. `capacity` should still report the constructor's sizes. A failed third allocation should free the first two and leave every pointer null. `set_response_buffer` should make the next clear write rather than discard.